A run is driven today by building a signing context around the workspace and reporter, filling in its fields and calling RunMake, which returns only a bool. Read-back checking is wired separately through a wrapping reporter. Front ends and tests should instead pass their run choices, including read-back, straight to the run and get a richer outcome back. That would remove the context object every caller has to assemble.

Right now every caller builds a SigningContext from a Workspace and reporter, sets signerSpec and, in the front ends, pinSource on it, and hands it to RunMake, which answers with a bool. The command-line path also needs a prepare callback and a ReadBackReporter wrapper to get verification. I want RunMake to take the workspace, a RunReporter and a small options struct holding signerSpec, pinSource and readBack, and to return a RunOutcome with Succeeded(). This keeps the front ends' choices as plain data. The callback-based interface would keep the context's lifetime tangled with the report check, so I'm dropping it.

In this test the helper now fills RunOptions with the signer spec and calls RunMake(fx.ws, fx.reporter, options).Succeeded(). The expectation still checks that the run succeeds for each signer spec and prints the reporter's messages on failure, and it still fills *ok with the result.